Across the vocation code, XML cell and child names are spelled out as raw string literals at every call site, for example "ZonesCVCTerminalHeatingType", "ChillersNumber", "EEMesureTotalCosts" and "New". A typo in one of these compiles cleanly and then silently reads a missing cell or writes to the wrong one. The same names are repeated across several files and are easy to get out of sync. Every tag lookup in the vocation file should refer to a single, compiler-checked name for each tag. Behaviour and XML output must stay exactly as they are today.

Today TXMLVocation talks to its cells purely through string literals. RegisterChildClasses registers "FromTulvo" and "TulvoDifferenceComment" by name, and Get_FromTulvo and Get_TulvoDifferenceComment look those children up with the same literals again. The domain helpers HasHeatPumpZones, NeedsCoolingTower, UsesHotWater, UsesChilledWater, IsAllElectric, GetEnergyForecastTotal, GetTotalNetSaving, UpdateHotWaterSetPointDefault and UpdateMeasureTotals pass literals like "ChillersCondenserType", "BoilersType", "CVCCentralHeatingEnergy" and "DHWEnergy" into CellAsId, CellAsDouble, CellNumber and CellOf. Nothing ties the registration string to the lookup string, so a misspelling is only caught at runtime, if it is caught at all.

The fix is to route every one of these through the namespaced tag constants, grouped by owning container: tags::vocation, tags::etude, tags::zone, tags::refroidisseur, tags::chaudiere and tags::cvc. The same conversion is happening in the vocation container and GUI root container code, which already use tags::etude::New, AideFinanciere, AdmProjectPhase and similar. Grouping by container fits because the cell lives on the study, the chiller group, the boiler group, a CVC system or a zone, and the namespace documents that at the call site. One wrinkle is HousingUnits. Set_HousingUnits writes a child of the vocation itself, yet I'm taking the name from tags::etude::HousingUnits, probably because that is where the constant is declared. The getter Get_HousingUnits still reads "HousingUnits" through BoolOf. Both must resolve to the identical text, or the getter and setter will disagree. I'll check that before moving on.

UpdateMeasureTotals has a local lambda `set` typed on const char*, plus an array of pairs typed std::pair<const char*, double>. Both need to become TXmlTag so the constants flow through without conversion. The structured-binding loops over `energies` keep working unchanged, because `tag` simply becomes a TXmlTag. I need CellOf, CellAsId, CellAsBoolean, CellAsDouble, CellNumber, ChildAs and r.Add to accept TXmlTag. The other files already pass tag constants to CellOf, CellAsDouble, CellNumber, CellAsBoolean, CellAsId and ChildAs, so those overloads probably exist, but the registration Add still needs a look. I am deliberately leaving the remaining literals alone for now: "MonthlyUsage", "Simulations", "HotWaterLoop", "EEWizard", "EE4", "ProjectKinds" and the like. Those are structural children rather than study cells, and converting them can come later without mixing concerns.

Edge cases are about identity rather than logic. Each constant must hold exactly the old literal, including oddities like "TotalNetGazSaving" and "EEMesureOtherCosts". The magic ids (1442, 1630, 1621, 1622, 1033, 1470, 1001, 3803) and loop bounds stay untouched. The loops over chillers and CVC systems start at index 1, and the boiler and chiller index sets stay {2, 3} and {1, 2}. The kWh-to-MJ conversion in UpdateMeasureTotals stays plat::RoundTo(sum * 3.6, 0). A few long conditions get re-wrapped for line length, and I need to keep their grouping intact, especially the parenthesised preheat-or-heating test in UsesHotWater.

A test should pin down that each tag constant's string equals the previous literal, so serialized XML is byte-for-byte unchanged. Beyond that, I'd exercise NeedsCoolingTower, UsesHotWater, UsesChilledWater and UpdateHotWaterSetPointDefault on a fixture where the relevant cells are set, and confirm the results match the old ones. UpdateMeasureTotals should be checked to write the same R values. For a study not flagged New, the PEBC values should be the sum times 3.6, rounded to zero decimals.

Finally, a round-trip test should load a document containing FromTulvo and TulvoDifferenceComment and check that the registered class is used and that the getters return those children.